The UDP socket only works when the kernel fully supports segmented sends and batched receives. If a segmented send is refused, for example because the device cannot checksum the segments or the kernel does not segment at all, the whole batch is reported as an I/O error and dropped. A kernel or sandbox without batched receive fails every read. The endpoint is about to pass segmented batches to the socket, so the socket should fall back on its own to one datagram per call in both directions. Tests should also be able to force these fallback paths and run QUIC over them.

Today `bind` sets `gso_segments_` to 64 when `getsockopt(UDP_SEGMENT)` succeeds. After that, `try_send` attaches a `UDP_SEGMENT` control message to any Transmit whose `segment_size` is positive and smaller than the byte count. It does not check `gso_segments_`. If `sendmsg` then fails, everything other than EINTR or EAGAIN/EWOULDBLOCK becomes a "sendmsg" io error. The receive side always calls `recvmmsg`, and any error it does not already tolerate, ENOSYS included, is returned as a failure. That was acceptable while the endpoint sent only single datagrams. It now passes a segment size through `send_locked` and queues segmented Pendings, so a kernel that advertises the option but cannot deliver on it would lose every coalesced flight.

The fix is for the socket to degrade on its own rather than ask every caller to retry. I still attach the segment control message when `gso_segments_` is above 1. If that send fails with EIO, EINVAL or ENOPROTOOPT, I set `gso_segments_` to 1 for good, since none of those will change. I then rebuild the control buffer with only the packet-info source and send the same bytes one segment at a time. When `gso_segments_` is already 1, a segmented Transmit goes straight to the per-segment path. To keep this readable I split the retry loop into `send_one`, which returns an errno and retries EINTR. A small `sent` helper turns that errno into true, false or an error, and `send_segments` walks the buffer in `segment_size` steps, using `std::min` so the last datagram can be shorter.

The awkward case is EAGAIN partway through a segmented Transmit. I report "not sent", and the endpoint keeps the whole Transmit pending and retries it later. The datagrams that already went out are sent again, and QUIC discards them as duplicates. That is much simpler than tracking an offset in the pending queue, and it is rare. I also need to make sure the source address still goes out on the fallback path, which means redoing `add_source` after clearing the buffer and setting `msg_control` to null when nothing is used. The flags are read with relaxed atomics, which probably means they can be read by other threads, so a plain store after the first failure is enough.

For receiving, ENOSYS from `recvmmsg` clears a new `mmsg_` flag and hands the call to `recv_one`. That function uses plain `recvmsg` on the first buffer only and returns a count of 0 or 1. It keeps the same rules as the batched path: retry EINTR, treat EAGAIN as nothing queued, and skip ICMP-caused ECONNREFUSED, EHOSTUNREACH and ENETUNREACH. Both paths need the same metadata, meaning the v4-mapped address unwrapped, len and stride, and the packet-info destination. I move that into `fill_meta` so they cannot drift apart.

To exercise all of this on a kernel that supports everything, I add a test-only switch. Under `VOKRA_TEST_HOOKS`, a non-empty `VOKRA_TEST_UDP_FALLBACK` that is not "0" makes `bind` set `gso_segments_` to 1 and clear `mmsg_`. Without the hook macro the switch always returns false, so release builds are unaffected. I also name the value 64 as `kMaxSegments`.

The tests should run a QUIC exchange with the switch set and check that segmented Transmits arrive as separate datagrams of the right sizes, including a short final one. They should check that the local source address is still honoured and that received metadata matches the batched path. A further useful test is a blocked socket halfway through a segmented send, to confirm the retried Transmit completes and the connection survives the duplicates.